Two layers each define their own `ShownNumber`. The main window's version strips leading blanks, and the result screens' version keeps them. They are kept apart only by an inline namespace. The same name therefore means two different things, and linking both layers together is fragile. One shared set of number-display helpers is wanted, with a distinct, clearly named variant for each form a screen needs.

Right now the result-screen code defines `ShownNumber` (it keeps the padding from `DisplayNumber` at `state.DisplayWidth`) and `ShownNumberTrimmed` alongside its text helpers `TrimText`, `TrimLeftText` and `SplitLines`. The main-window code has a second `ShownNumber` inside `inline namespace main_window`, and that one drops leading blanks. The basis form and data control form also each carry their own `trimmed` lambda-like helper, and the two strip different whitespace sets. Which `ShownNumber` a caller gets depends on which header it includes, and that is easy to get wrong.

I will declare all three variants in the number header next to `DisplayNumber`: `ShownNumber` keeps the blanks, `ShownNumberLeft` strips only the leading ones, and `ShownNumberTrimmed` strips both ends. I will implement them in the number source, which will need to include the analysis state and the shared text header. The text helpers move to that text header. The main-window callers, such as the SampSiz/GM/GSD boxes and `DegreesLbl`, switch to `ShownNumberLeft`. Tests should pin the exact string each variant returns for a padded value, and check that an all-blank result comes back empty.